The in-process editing benchmarks and the desktop benchmark that drives the app over X each build their documents from their own copy of the same short-line recipe: sums, units, variables, notes and empty lines. The two copies can drift apart, and then the two benchmarks no longer time the same documents, so their results stop being comparable. I want a single definition of these lines that both benchmarks use. The four "in the middle" keys should all be registered with the same sizes and timed the same number of times, stated once instead of four times.

Today this benchmark's shortLine builds most lines with QString::arg in a switch on i % 8: "v=N", "N*3", "N km", "note", "sqrt(N)", "N%", an empty line, and "(N+2)^2". The desktop benchmark's lineText has the same eight cases written with std::to_string and std::string concatenation. They match now only because someone kept them in step. Both comments also carry the same reason the lines are short: 100,000 of them must stay within a document's million characters. That constraint belongs in one place, next to the one recipe.

I'll put the recipe in a shared header, ShortLines.h, as BenchLines::shortLine returning std::string, because the desktop side writes std::string lines to a file and needs nothing from Qt. This benchmark keeps its local shortLine, since its callers expect std::u16string, and just wraps the shared one with QString::fromStdString(...).toStdU16String(). The lines are plain ASCII, so the UTF-8 conversion cannot change them. The "N%" case also gets simpler: it is plain concatenation now, so there is no arg() format string to reason about. The desktop benchmark keeps its kMarker line at lines / 2 and takes every other line from the shared function. The build still needs a look, to make sure both benchmark targets can find the header.

For registration, I'll turn the Arg(1000)/Arg(10000)/Arg(100000), Iterations(20), millisecond and real-time chain into one function taking benchmark::internal::Benchmark*. Each BENCHMARK then calls ->Apply on it. One consequence is deliberate: BM_ReturnAfterADeclarationInTheMiddle ran only 5 iterations and will now run 20 like the others, so every key is timed as often. Its runs at 100,000 lines will take longer, and its numbers are not directly comparable to earlier five-iteration runs. I'd rather accept that than keep a one-off exception.

What a check should pin down is that the shared shortLine gives exactly the old text for each residue of i % 8, including the empty case 6 and the moduli 1000, 97, 100 and 50. It should also confirm that 100,000 lines still total under a million characters. Comparing the u16 line built here against the std::string from the desktop side, for a range of i, would confirm that both benchmarks now produce identical documents.